The head reader repeats the disk-reading steps of ReadHead in its own copy: open a regular file, read up to the length, close. Nothing checks that the two give the same bytes. If either copy changes, the reader can quietly disagree with ReadHead on plain files, FIFOs, missing files or package members. I want both to share one disk read. I also want a test showing that a single reader, over a mixed run of paths, returns exactly what ReadHead returns for each path read alone.

Today ReadHead turns the path into an absolute path. It routes to the engine's File when EngineFor claims that path. Otherwise it calls OpenRegular and ReadUpTo on a descriptor and closes it. HeadReader::Read remembers a plain folder in plainFolder_ and falls back to ReadHead when the path is outside it. On the fast path it has its own copy of the same stat, OpenRegular, ReadUpTo and close sequence. The two are the same only by chance, and a fix to one, say in how a non-regular file or a failed open is handled, would not reach the other.

I'll move the disk part of ReadHead into a helper in the anonymous namespace that takes the absolute path. ReadHead keeps its engine check and then calls the helper, and HeadReader::Read calls the same helper on its fast path. I keep the engine check only in ReadHead, because the reader already sends anything outside its remembered plain folder to ReadHead. The helper's parameter says absolute, but the reader passes its `path` argument as is. I still need to look at whether that path is always absolute by that point or whether it should go through AbsolutePath first.

The test should pin down equivalence where the cached folder could mislead. It should cover two files in one plain folder, package members read right after a file of the folder that holds the package, a FIFO, a `..` path, a search-path prefix, and a missing file. Each read should equal ReadHead's result. I'll also check that a longer read of a member gives its full bytes, and that the FIFO yields empty bytes rather than blocking.